Two problems need fixing in how the daemon link handles replies. When a daemon accepts every new connection and then breaks each exchange the same way, the port writes the same trouble line at every poll, and the log fills with repeats. Separately, every status reply makes the receiving thread walk the whole tunnel list, even when the daemon's report has not changed. What I want is for an unchanged complaint to be written once, until its words change or a reply is read. Work on a reply should be doable on the link's own thread, along with knowing whether a status reply repeats the last one.

Today `complained_` is the only guard against repeated lines, and `carryOut` clears it whenever a connection opens. A daemon that accepts and then breaks each exchange therefore starts a fresh streak at every poll, and `complain` writes the same words every time. I mean to keep the streak as it is and also remember the words last written in `said_`. `complain` returns early when the new words match `said_`. `said_` is reset only when an exchange actually reads a reply, not when a connection opens. That way changed words are still written, and a recovery followed by a new failure is written again. The existing retry test's expectation drops from two lines to one.

For status, `send` already has the raw line in hand. I will keep the last status line in `lastStatus_` and compare byte for byte, so a repeat costs nothing on the model side. The buffer is swapped with the reply rather than copied, so the buffer that goes back to `recycle` is the previous line. `ask` gets an optional `Look` that runs on the link's thread, only when the outcome holds a reply, and before `handSettling`. The look receives `repeated_`, which is cleared before each read and set only for decoded status replies. A test should check that the look runs before the hand-over and on the link's thread. It should check that a repeat is still reported with a non-status exchange in between, or after a reconnect. It should also check that no look runs when the daemon hangs up.